The set-conversion tests repeat small chores inline: looking up an attribute identifier by name, building a simple name, and releasing a lone attribute together with the set created for it. One copy of that release ignores a return code, while another copy checks it. The dynamic-registry fixture manages its temporary directory by hand, with a process-id suffix, manual creation and manual deletion. The other test suites handle scratch directories and these lookups in their own ways. I want these chores to come from shared test support, checked the same way everywhere, so the tests read shorter and clean up reliably.

Several tests in this file call GENU_AsciiToShortOID through a local zeroed variable and an ASSERT, for "id-att-job-name", "id-att-copy-count" and "id-att-access-control-list". The empty-value test builds a GEN_SimpleName field by field with GEN_KIND_IRV and strcpy. The selectors test carries its own private Id and Name helpers that do the same work. The plan is to move those two helpers into ops_test_util.h in the vrtest_ops namespace. Id reports a failed lookup with EXPECT_EQ and the name in the message, and this file and the selectors test both use it. One consequence is that a failed lookup no longer stops the test on the spot; it returns 0 and the test continues. In each case here the next step is guarded by an ASSERT: GENU_ShortToBerOID, AS_AddAttr, or building the set. That is probably acceptable, but I should confirm that passing identifier 0 fails cleanly and does not crash.

ToGEN_AVA produces a single attribute together with a set it owns. Freeing that attribute takes three steps: AS_GetAttrSetR to reach the owner, AS_Destroy on the owner, then AS_FreeAttrHandle. The random round-trip test ignores the return of AS_GetAttrSetR, while the empty-node test ASSERTs on it. I will fold both into one local helper. Inside a void helper an ASSERT would only return from the helper and skip the frees, so I use EXPECT_EQ and always go on to destroy and free. If the lookup fails, owner stays AS_nullSetHandle. I need to check that AS_Destroy accepts the null handle without complaint.

The ListFormRegistry fixture builds its path from testing::TempDir(), "asconv-acl" and getpid(). It creates the path with std::filesystem and removes it in the destructor after GENU_Term. The B-tree database tests do the same thing with their own naming in SetUp and TearDown. A shared scratch-directory type in scratch.h, made with a prefix and exposing Path(), gives both suites one way to get a unique directory that is created on construction and removed on destruction. I still need to confirm that it really creates the directory, because the fixture opens the VRBM database inside it straight away. With that in place, this file no longer needs unistd.h or filesystem.

Member order matters here. The scratch member has to be declared before dir, because dir is initialised from scratch.Path(). For teardown, the destructor body runs GENU_Term first, and only afterwards does the scratch member's destructor remove the directory. That keeps the current order, where the runtime lets go of the identifier database before its files disappear. The B-tree fixture follows the same pattern, with dir_ initialised from its scratch member.

Alongside these changes I will shorten the long comments to single lines that state what each test pins down. Neither the comments nor the helper substitutions change any assertion's meaning. The only change in checking is the one already noted: identifier lookups and the empty-node test's owner lookup go from ASSERT to EXPECT, and the random test now checks the owner lookup where it used to ignore it. The selectors test changes along the same lines and also condenses its filter-building assignments into comma expressions. Those are the same assignments in the same order.

No new test is needed. The existing cases have to pass as before: the random round trip, unknown and mistyped identifiers, empty attributes and value nodes, repeated identifiers, and the list-form access-control case with its registered kListAcl. The list-form case is what exercises the scratch directory, since it opens oid_cvrt and initialises the runtime from that directory. A run should leave no scratch directories behind, and the single-value cases should no longer leak the owner set whatever AS_GetAttrSetR returns.